The writer storm tests build their own scratch directory from the process id and test name and clean it up by hand. The quenda and ring test fixtures do the same. We want them all to use one shared temp-directory helper, and QUENDA_KEEP_FILES must still keep the files.

Today WriterStormTest::SetUp builds a path under fs::temp_directory_path() from "quenda-storm", the pid and the current test name, then calls fs::remove_all on it. Unlike the ring and quenda fixtures, it never creates the directory, so it probably relies on the writer to create it. TearDown removes the directory unless QUENDA_KEEP_FILES is set. The same code is copied into QuendaTest and WriterRingTest. I will hold a norvik::test::TempDir in a std::optional member, emplace it with the "quenda-storm" prefix in SetUp, and set dir_ from its path() so the storm code keeps working unchanged. The optional lets TearDown choose keep() or not before reset() destroys the helper.

Some things still need a look. I need to confirm whether TempDir creates the directory up front, since this fixture never did. I also need to confirm that <optional> reaches this file, because I am not adding the include here. A test should pin down that the directory is gone after a run and stays when QUENDA_KEEP_FILES is set.